When a run is refused, the window throws away the last good result. The site summary, the index path and the Open button vanish as soon as a new run starts. In watch mode the problem list overwrites the summary. The reason for a refusal, or for a missing directory pair, is not kept in the status line either. Stopping a watch leaves "Watching for changes" on screen. If no browser can open the index page, the user is only told to open it themselves.

Wanted:
- The last good result stays on screen, still openable, while the status line says why the new run was refused. That reason stays until the next run.
- Stopping a watch no longer claims to be watching.
- The no-browser warning offers "Copy path".

Right now `runBatch` hides `site_`, `sitePath_` and `openSite_` before every run. So a run that is refused or fails leaves nothing to open, even though the site on disk is untouched. In watch mode, `onRunDone` handles a run with no summary by putting the wrapped problem list into `site_` and showing it. That replaces the good summary with an error text. The status line only gives the time and a count of problems. When the directory pair cannot be split, the message goes to the message sink and nowhere else. After it is dismissed, nothing on the window says what went wrong. Separately, `openSite` only warns when no browser opens the URL, and leaves the user to copy a long path by hand.

My plan is to stop hiding the site widgets at the start of a run and only clear the tooltip. The last good summary then survives until a new summary replaces it. The reasons move to the status line. A refused watch run reports its time, the problem count and the first problem there, and the full list goes into `site_`'s tooltip. The bad-pair branch in `runBatch` also calls `setStatus` with `kBothPathsMessage`. I could have kept writing problems into `site_`, but then the open button would sit beside text that describes a failure. Splitting "what is there" from "why it did not change" is clearer.

There are edge cases. Once the site stays visible, a watch that is stopped would keep saying it is watching. So `onFinished`, on the stop path, rewrites the label when it starts with the watching text. A shared constant keeps that prefix check in step with `showSite`. When the output directory is created, the run goes ahead. In that case the status shows the run's own line, not the setup message. The browser warning gets a "Copy path" action that puts the index path on the clipboard. That needs the clipboard and QGuiApplication headers.

The tests should pin down each of these behaviours:
- After a run refused for an unknown extension, the status names the missing "DOC" row, while the site label keeps "1 new, 0 changed" and the Open button is still visible.
- In watch mode, the status carries "DOC" and the site label still starts with "Watching for changes". After stopping, the label no longer contains "Watching".
- For each setup mistake, the status contains the message, except in the output case.
- Choosing "Copy path" leaves the index path on the clipboard.